The end-to-end build tests only drive the executor builder and build job directly. Nothing checks that a build started from the build window, the way a user starts one, produces a working folder. The precompiled-shader option is also never exercised end to end. I want a test that uses stored window settings: script launcher, precompile on, a start world, and a chosen player program. It should build the sample project through the window, check that the shader cache holds every material, and check that the player launched from the folder loads the start world.

The existing end-to-end cases build an options snapshot, compose the pipeline with the executor builder, run the build job on the job queue's worker, and then start the player through the folder's launcher. That covers the pipeline, but it skips the layer users actually touch. The build window's presenter reads the options saved from the window, validates them, shows message boxes on problems, runs the build, emits buildFinished and opens the folder when it is done. None of that is tied to a real build of the sample project here. The precompile flag is also never switched on, so I have no proof that a shader cache reaches the build or that it covers the materials.

The presenter expects an editor around it. It docks its window in a main window and a window manager, so the test creates a View, sets depr::gui.main_window, and creates an Editor::WindowManager. I hand depr::g.window_manager to setCentralWidget, on the assumption that the WindowManager constructor registers itself there; I should confirm that. Precompiling probably goes through the material, property and component managers via the deprecated globals. So initTestCase now also sets depr::g.mat_manager, prop_manager and cs_manager to the managers it already creates. I should check that the earlier cases still pass with those globals set.

Opening the finished folder must not launch a file browser during a test run. I replace the URL opener with core::setUrlOpener and a lambda that records the cleaned local path. A qScopeGuard restores the default opener, deletes the window manager and main window, and clears both globals, so a failed QVERIFY does not leak them into later cases.

I could call setters on the presenter after init. Saving an Options object with OptionsFile::save instead mirrors "what the user set last time" and also exercises loading. The stored options set the name, an output path with a space in it, Launcher::ScriptFile, precompile on, the level1 world GUID, and player arguments that quit after two frames and write a state file. They also set the same player binary for release, dev and debug, so the test does not depend on which configuration the presenter picks. Everything else should come from the project and the engine.

After make_build I assert the following: no message boxes appeared (the joined texts go in the failure message), buildFinished fired exactly once with true, and the opener saw only the output folder. The shader cache name depends on the running engine's configuration. I look for data/shader_gl_debug.cache first and fall back to data/shader_gl.cache. The cache must not be empty, and there must be more than three materials so the loop means something. Each material's GUID string followed by a space must appear in the cache. That matches the line-per-material layout I expect, though it is a loose check on the format.

Last, the test runs sample.sh from a different working directory, so the script has to find its folder on its own. It waits up to 120000 ms and requires a normal exit with code zero, printing the merged output on failure. The state file must then report worlds/level1.world, a positive node count, zero missing GUID database entries, and failed false. That pins down that the stored start world and arguments survive the trip through the window into the launcher.